The synthetic recordings only offer one QRS shape: a sharp, odd complex with the same size and polarity on every lead, over one slow identical baseline sine. Activation timing, and especially the new sub-sample timing, is therefore only ever tested on the easiest case. I want the synth to also give broad, skewed complexes, leads of spread amplitudes with about a third inverted, and per-channel baseline wander (--width, --wander, --varied-leads). The truth it reports must still be each lead's real steepest downstroke. Recordings made with the default options must stay the same.

Today every normal beat is drawn with `normal_qrs`, a tanh under a Gaussian envelope. It is odd around 0, so its steepest fall sits exactly at `exact_delay`, and the truth file can simply report the delay. Each channel's baseline is `o.wander` times one sine with a period of 3700 rows and a random phase. The leads' amplitudes come out of `draw_leads` without any per-lead variation that I add here. A timing method that works on this can still fail on real vest data, where complexes are wide and asymmetric, polarity flips and the baseline moves differently on each lead. A fixed five-point parabola is a good example: it is fine on the sharp complex and probably poor on a broad one.

For the broad shape I use an R Gaussian of standard deviation `r_width`, followed by a smaller, narrower S Gaussian (`S_GAIN`, `S_WIDTH`). This complex is not odd, so its steepest fall is not at its centre. Its second derivative is a sum of two Gaussian terms with no closed-form zero, so I find the point numerically in `steepest_fall`. It scans the slope over ±5 widths in steps of a hundredth of a width, then runs a golden section search around the best sample, using a central-difference slope. The sign argument covers inverted leads. An inverted lead's fastest fall is the upright complex's fastest rise, which lies elsewhere.

I could have left `exact_delay` as the wave's centre and let tests add the offset themselves. Instead `place_downstrokes` shifts `exact_delay` by each lead's fall, and `draw_channel` places the wave at `since - exact_delay + fall`. That keeps `exact_delay` meaning "the true activation instant", so the truth file and existing tests stay correct without change. The integer `delay` is left alone; it only feeds the ectopic beat's position. The classic complex keeps a fall of 0, since `shifted_falls` is false without `r_width`.

Variation must not disturb existing recordings. So the amplitudes and wander parameters come from separate `Random` streams seeded with `o.seed + LEAD_STREAM` (plus the channel for wander), not from `rnd`. Every existing draw from `rnd` still happens in the same order, including the wander phase, and with both options off the output should be byte-identical. Inversion is only allowed when `r_width > 0`. An inverted odd complex falls as steeply before its centre as after it, so it would have no single activation instant. `vary_leads` also has to run before `place_downstrokes`, because the fall depends on the amplitude's sign. The channel loop still skips a zero amplitude, so a zero amplitude's sign never matters. `fall_of` reruns the search per channel, which costs little next to drawing the rows.

Beyond this file, `SynthOptions` needs `r_width` and `varied_leads`, with the header comment saying that `exact_delay` is no longer the delay. The synth command needs `--width` (0.5..40), `--wander` and `--varied-leads`.

The fractional-timing test should cover a second case: broad complex, noise, strong wander, varied leads, a fixed seed. It should skip ectopic beats, since their shape is unchanged and their truth is not the normal downstroke. It should require the fractional error to stay small in absolute terms and to be well below the integer error. It should also check that a real share of the leads (more than a fifth) are inverted, so the inverted path is actually exercised.